In the report designer, a rich-text field does not show its text the way the printed page does. Its preview should show that text laid out for the field's current size, so the designer can judge wrapping and fit. It should stay correct when the field is moved and re-lay itself out when it is resized.

Today ReportControl::Image() treats a rich-text control like any other. It returns the fitted picture if the control carries one, and it has special handling only for barcodes. So the design surface never shows a rich-text field's actual content. The engine's page painter already knows how to build and draw a rich document. I'll expose one routine there that renders text into a transparent image sized from the control's twips box, and I'll call it from Image(). I won't re-implement the layout in the control, because then the preview and the print could drift apart.

The text to render is the ValueSource. If that is blank I fall back to the Caption, and only a field with no text falls through to its picture. A zero-sized box gives a null image. A test should open a rich field and check that it has ink and an image size of 267×40 for a 4000×600 field. After a move, the cached image key should be unchanged. After a narrowing resize, the key should change and the text should wrap onto more rows.